The print status form builds its look by hand in its constructor, using hard-coded bounds, fonts and captions. It should instead read its layout from its form resource, like a designed form, so that the look is defined in one place. A test should confirm that the form still looks the same after loading.

Today the TKemPreviewStatus constructor sets everything directly. It sets the name, the 309×130 size, poScreenCenter and the -13 font. It creates Label1, lbPage, AbortButton and the "pagenumber" panel, and it uses a local TakeFont helper for heights and bold. It then calls FormCreate itself. I am moving this to ReadFormResource, which fills published fields by name. For that I need to register TButton, TLabel and TPanel so the reader can create them, and declare Field entries for Label1, AbortButton, lbPage and PageNumber. PageNumber must be mapped under "pagenumber", because that is the component's name. Keeping the hand-built code would leave the layout duplicated and out of step with the resource, so reading the resource is the better route. The resource probably also has to wire OnCreate and the abort click, so I need to check that the FormCreate and AbortButtonClick methods stay registered.

The existing caption test already checks that Label1's caption comes from the string table, which FormCreate applies. So creation still has to run after loading. The new test should cover what the constructor used to set: name, width, height, AutoScroll off and screen-centre position. It should check the form font height of -13, Label1 at -20, and lbPage right-justified, bold and -16. It should check that AbortButton is the default button. For PageNumber it should check the name "pagenumber", bevel none and bold at -17.